A chart series that stands for a live histogram gets a SetY call with every reading. Today, whenever the bar that holds the lowest or highest Y moves inwards, the series rescans every point to find the new extreme. With many bars and frequent readings this costs far too much. Moving a bar should stay cheap. MinY and MaxY must still report exact values whenever they are read, for example at paint time.

At present SetY checks whether the old value was min_y_ and the new one is larger, or whether it was max_y_ and the new one is smaller. In either case it calls RecomputeExtremes, which resets all four extremes and widens them again over every point. Otherwise it only widens. For a histogram counted up and down one bar at a time, the bar at an extreme moves inwards often, so each reading can turn into a full pass. The work only needs to happen when the extremes are read. I will keep a stale flag for each Y extreme and make SetY set the flag instead of rescanning. SetY then calls Widen as usual. A stale extreme still lies beyond the true one, so widening against it stays correct. MinY and MaxY rescan the non-Null points on demand. That rescan is FreshenY, which is const and therefore needs mutable members. The X extremes do not change in SetY, so they are left alone.

Other things have to keep the flags right. RecomputeExtremes must clear them, and AssignPoints must copy them together with the values. If it did not, a copy would return a stale bound as if it were true. Null points must be skipped in the rescan. A test should move random bars many times, with a Null point among them, and check MinY and MaxY only now and then against a brute-force scan. It should also check a copy taken midway.